Scanning a folder with many files is slow. For every single file, the scan re-reads the settings file and checks whether a destination copy exists. This happens even when the destination folder itself is missing, so no copy can exist. Scans of large folders should avoid that repeated per-file work, and which files get selected must not change.

Today SelectionFichier takes a fresh IniFile(fichier_ini_).Snapshot() for each entry. When new_fic_ is set it also calls ExisteDestination on every candidate. Both ScanRepertoire and the flat branch of ScanOrigine loop over a directory's entries and call it once per regular file. The snapshot and the destination folder's state depend only on dir_text, so I compute them once per directory and cache them in a member slot next to last_created_dir_. That slot holds the directory text, the snapshot, and a flag saying the destination folder is absent. I only set that flag when new_fic_ is on and ftp_ is off, because on FTP I can't check folders locally. A call to SelectionFichier made outside a scan, or for a different dir_text, builds its own copy instead of trusting a stale one.

An alternative is to pass the snapshot down as a parameter. But then I'd have to change every caller of SelectionFichier, so I keep a cached member.

The cache has to be cleared on every exit from the loop, including the TesteSuspension return. For that reason ScanOrigine breaks out of the loop, resets the cache, and then returns if suspendu_ is set. Tests should check that a missing destination folder still marks every file as new, and that selection is unchanged when the folder exists.